Online play does not actually sync. Going online sets up a schedule, but nothing ever contacts the board server, applies its replies, or retries when an exchange fails. Leaving online mode from the main menu drops the exchange in flight and any edits not yet sent. Quitting while online sends nothing. What is wanted is a working online loop: the board exchanges with the server on a steady cadence, one request at a time. Replies are applied without undoing newer local edits. Changes from a failed exchange go out again. Whatever is unsent is uploaded when leaving online mode or quitting.

Right now `start_game(true)` builds `xml_update_url` from the base and the protocol version. It sets `xml_updating` and `next_xml_update_fresh`, sets `next_xml_update_at` to the current `ticks`, and takes `upload_update` as a fresh generation. Nothing else in the sync uses those values. No step starts a job when the time comes or reads a finished job's response. `AboutToQuit` is empty, even though its declaration promises a final upload and a wait for the jobs. The main-menu path hands `current_xml_update` to `job_discard` and clears `xml_updating` by hand, so edits made since the last exchange are simply lost.

There is also a quieter bug. `next_xml_update_at` uses 0 to mean "nothing scheduled". If a game starts before the first board update, `ticks` is still 0, so the first exchange is never due. I will clamp that case to 1.

I plan two steps per board update, collect first and then start, with at most one exchange in flight. `sync_collect_reply` checks the job's `done` flag with acquire ordering. It then calls `loadDocument` with `upload_update` as the threshold, so probably only chips not touched since the request was built get overwritten. On success it clears `board_loading`. If still online, it schedules the next exchange at `ticks` plus 80 × `xml_update_every`. `sync_start_exchange` runs only when something is due and nothing is in flight. The first exchange is a bare GET. Every later one is an upload built by `putDocument`, and it goes out even when it holds only the root, as a poll. Right after the request is built, `upload_update` moves to a new generation.

A separate pending list for failed changes would be the obvious alternative. Instead I will read the failed request back and mark its contents again. A tempo attribute sets `metro_dirty`. Each chip in `set` that still exists gets a fresh `updated` stamp above the threshold. Each id in `del` goes back into `deadchips`. Chips deleted since the request was built are skipped, because they already go out as deletions. This keeps the existing dirty markers as the single source of truth.

For leaving online mode, `go_offline` clears the schedule and hands the in-flight job to `job_discard`, which lets it finish on the worker unread. While still marked online, it calls `document_clear_out` and only then clears `xml_updating`. `document_clear_out` does nothing if no exchange has started yet. It also skips the send, and frees the job, when `putDocument` reports nothing unsent. Otherwise the job goes into `job_discard` and is queued. `AboutToQuit` does the same final upload and then `jobs_terminate`.

The header needs the new declarations, and `current_xml_update` becomes a `netxml_job*`. `back_to_main_menu` should call `go_offline` before `destroy_all_chips`, so that the clearing records no deletions. I still need to check that the board update calls both steps in order, and that `audio.h` provides `metro_dirty`. Tests against a scripted server on the real worker should cover several things: the first request is a GET with the `?p=1.0.1-m` query; no second request starts while one is held; the next exchange waits for the interval; a 500 reply causes the same chips, deletions and tempo to be re-sent; local edits made during an exchange survive its reply; and leaving online or quitting sends the unsent changes exactly once. A job test should also confirm that a PUT of the bare root still goes out.